The shared test helpers that build MIDI events are error-prone. Their argument order puts the channel right after the delta, ahead of the key, velocity, program or duration. Since every argument is a plain integer, a swapped channel and key compiles without complaint and quietly tests the wrong thing. Some helpers also fill in velocities that the call never states. The helper that lists a track's events with their times also has a vague name. I want the helpers reordered and explicit, and every test suite that uses them updated so the tests mean exactly what they say.

Today the song tests build events with calls such as `test::NoteOn(0, 0, 60)`, `test::NoteOff(10, 0, 60)`, `test::Program(0, 0, 5)` and `test::NoteEvent(10, 0, 60, 96)`. In each of these the channel comes second. Tests compare tracks through `test::Timeline`, for example in `Take`, in the prefixed-file test and in the copy tests. Reading any of these calls means remembering which bare integer is the channel and which is the key. The three-argument `NoteOn` and `NoteOff` calls also hide their velocity behind a default.

I am changing the helper signatures so the channel moves to the end and velocities are always given. Note-ons become delta, key, velocity, channel. Note-offs become delta, key, channel, release velocity, and I pass 0x40 everywhere. Program becomes delta, program, channel, and NoteEvent becomes delta, key, duration, channel. `Controller` becomes `Control`, and `Timeline` becomes `TimedEvents`, a name that says what it returns. I considered strong types for channel and key, which would make a swap a compile error. That would touch far more code than the test helpers, though. Putting the channel last and requiring every value keeps the fix inside the test support code.

The risk lies in the update itself. Four-argument calls such as `NoteOn(0, channel, key, vel)` or `NoteEvent(0, 0, 40, 10)` still compile under the new order but mean something different. The compiler only catches the old shorter calls, so I have to rewrite each call site by hand, in this file and in the vertical-reverse, format-1 and horizontal-reverse suites, and probably elsewhere. For the old defaulted note-ons I write 100 explicitly. Whether that and 0x40 match the old defaults still needs a check against the helper definitions, because any difference would shift expected data. Events built by hand, such as the text meta event, pitch bend and key pressure, are untouched.

No expectations change. After the rewrite the horizontal-reverse tables still list channel 0, key 60, and the vertical-reverse expected keys stay the same. Copy tests still compare source and copy event lists, and `CopyOfASongInEventFormHoldsNoEvents` still expects `kTrackInternalError`. If every suite passes with unchanged expectations, the argument mapping was done faithfully in the tests whose expectations are written out as fixed values. A test failure would point straight at a call site I transposed.